When a definition file that the settings register does not load, an unattended run hides the damage. If the program's own settings register the broken file, its language is simply not counted and the run still ends as a success. If a [SYSPATH] settings file registers it, the message names only the settings file, never the broken definition or what is wrong with it. An unattended run that has lost a language should fail with exit status 2, and the message should name the broken definition file and its fault.

Today, when load_sysext on a [SYSPATH] entry returns something other than -1 and other than 0, autoexec_run builds settings_failure from a fixed phrase about a registered definition file not loading, followed by the settings file path. The message blames the settings file and says nothing about which definition broke or why. When the defaults are in use and one of their definition files is broken, nothing reaches the outcome at all. autoexec_exit_status then falls through to the action and result checks, so the run can end as if nothing went wrong.

For the [SYSPATH] case, I can take the per-file explanations from g_definition_failures, which probably holds one line per bad definition file (this needs a look in lang_def_file.h). I'll join those lines with "; " so they fit on one line, name the settings file in the middle of the sentence, and put the failures after "registers does not load:". The -1 wording stays as it is. For the default-settings case, I'll record edt_unloaded_paths() in a new lost_definitions vector on autoexec_outcome after the [SYSPATH] handling. In autoexec_exit_status I'll check it after settings_failure and lists_only but before the "no run" and result checks. Like the neighbouring branches, it only applies to batch or no-display runs, so an interactive run with a display is not turned into a failure.

The tests should check three things. First, with an empty c.edt and the program's own settings, the run ends with 2, the "did not load" line names c.edt, and the .h file is still reported. Second, through [SYSPATH] the message names both the settings file and the definition's fault, and never says "not a settings file". Third, the existing mended-between-runs test now expects status 2 and the detailed "ends inside [COMMENT]" line.